The UI and session tests wait on animations, library work and background fetches with fixed wall-clock limits, such as 5, 10, 20 or 30 seconds, written straight into each wait. On a slow or heavily loaded machine these limits can run out before the work finishes, and the test fails for no real fault. I want every such wait in the test suite to use one shared, adjustable notion of "how long is patient enough". Slow environments should then be able to stretch the limits without editing each test. What each test waits for and checks must stay exactly the same.

Today each test calls QTest::qWaitFor with a predicate and a bare millisecond count. Across these tests the counts are 5000, 10000, 20000 and 30000, and one call in the projects-popover test passes no count and relies on Qt's default. Where a test uses QTRY_VERIFY_WITH_TIMEOUT instead, it also passes a literal 20000. Those numbers are real time. The conditions behind them depend on springs settling, the library finishing work on another thread, a save round trip, or a local fetch. So on a slower runner, for example under a sanitizer or a busy shared host, the same test is probably more likely to time out while the product behaves correctly.

The cause is not any single wrong number. Each limit is chosen alone and fixed in place. Raising them one by one would make the suite wait longer everywhere and still leave no single place to tune. I want the waiting to go through one test helper, test::waitFor, that keeps the predicate and nominal timeout each call already passes. The helper then decides how long it really waits, probably by scaling the nominal value with a factor the environment can set. For the QTRY_VERIFY_WITH_TIMEOUT sites, the macro still drives the retry loop. I only wrap its timeout in test::patient(20000), which should yield the same scaled number that waitFor would use.

I considered replacing the QTRY macros with waitFor as well. But they sit inside test bodies where the macro's failure reporting is what the test author chose, and swapping them would change how failures read. Wrapping just the timeout keeps the macro's behaviour and still moves the limit under the shared scale. In the same spirit, I keep every ASSERT_TRUE and EXPECT_TRUE exactly as it is. A failed wait that must stop a test still stops it, and one whose test should continue still continues. The fixture helpers, settle() and the answer/open helpers, also keep their "no answer" and "no switch" messages.

The change spans many test files: chrome layer, open card, backup, build decks, sources, shell window and command checks. Every qWaitFor in them should move over together, or the scaling only half works. The call in the projects-popover test with no timeout matters. test::waitFor needs a default that matches what the test relied on before, still scaled, and I still need to check what that default is. The fake-clock tests need care too. They advance a test clock and then wait in real time for the event loop to deliver the result. Only the real-time part should stretch, and the helper touches nothing else.

A predicate that is already true should return at once, as qWaitFor does, so fast machines lose no time. The helper must keep pumping events while it waits, because many predicates only turn true once queued work runs. The shade checks poll painted opacity values that only change as frames are processed.

For tests of the helper itself, I want to pin down three things. With no scaling set, patient(n) returns n. A predicate that turns true partway through makes waitFor return true before the limit. A predicate that never turns true makes it return false after roughly the scaled limit. Beyond that, the existing tests, passing unchanged with their original expectations, show that behaviour is kept.